Commissioning can write to the wrong module, and its report does not match the label. Find stops at the first rate where something answers, so a second module at another rate goes unnoticed. The serial number is shown in hexadecimal rather than the twelve digits the technician labels the module with. Failed rows list the planned address, rate, serial and setup as if they were applied. Address assignment gives 0 once 247 is reached, even when lower addresses are free. Commissioning should refuse a line where modules answer at more than one rate, say which rates, show serials in label form, report only what happened, and wrap addresses.

Today the Find step asks address 0 at each rate in `rtu::SearchRates`. At the first rate that gets a clean reply it takes the address and moves on. At that rate, a garbled reply fails with "More than one module answers". Six silences fail with "no module answers at any rate". A module left on the line at a different rate is never heard. The address write to 0 and the later steps still go ahead, and the technician believes the line held only one module. I want Find to ask every rate in turn and then decide. If one rate answers cleanly and no other rate answers at all, that is the module. If a second rate answers or any rate garbles, Find fails and names the rates, as in "(at 9600 baud)" or "(at 9600 and 19200 baud)". Nothing has been written at that point. So the expected exchanges in these cases are exactly the six probes.

After a single module is found, Find also asks the logger information request at the rate it found. That reply carries the current serial number. The window can then see that the module on the bench is one this batch has already given an address, and ask before going on. This costs one more exchange on every run. The six probes now always run as well, even when the module answers at the first rate. I accept that cost, because writing to address 0 is only safe when exactly one module is listening.

The serial number is stored as decimal pairs in bytes. It is currently displayed as hex, for example `1a0c06031f1d`, and the technician never labels the module with that form. I will turn the read-back into two decimal digits per byte, giving `261206033129`. The step text and the read-back mismatch message will both use that form, so "read back 261206033130 where 261206033129 was written" is readable. An odd trailing character is simply dropped. I can then retire the old hex helper.

The report row currently repeats the plan whatever happened: new address, target rate, serial, and the setup fields all appear even when Find failed. That contradicts the result column. The new rule is that each column holds only what the module confirmed. A Find failure leaves a timestamp plus "failed,find,<why>". A refusal or wrong echo at Address leaves the old address and rate but no new address, serial or setup. The serial and model appear once the serial step got that far. The new rate appears only when Baud rate succeeds; it is blank when the module never follows. A stop also records the step it interrupted, for example "stopped,address,", instead of leaving the step empty.

Address planning changes too. `nextAddress(246, given)` with 247 given returns 0 today. It should wrap and give the lowest address not yet given, which is 1 in the test set. It should return 0 only when every address from 1 to 247 is taken. The GUI tests move `next` to 247 to check that the following address is 1. The window also refuses an address already given in the batch.

The tests should pin down the full exchange list for each case, built from the six probes plus the information read. They should cover the two collision cases: a garbled reply at one rate, and clean replies at two rates. Both must stop after the six probes, and the message must list the rates in ascending order. The decimal serial in steps and rows needs checking, and so do the trimmed rows for each failing step, the stopped row, and the address wrap with its all-taken limit.